The subject checks now refuse characters that do not show, but nothing confirms that visible spacing characters sitting just beside them are still accepted. The Organization field should keep the no-break space, hair space and narrow no-break space unchanged, and a test should hold that line.

The other test file gains cases that reject invisible characters in subject fields: controls, bidirectional controls and zero-width characters. Those rules sit close in code-point range to ordinary spacing characters. U+00A0 no-break space, U+200A hair space and U+202F narrow no-break space all show on screen and appear in real organization names. A filter written by range could easily catch them too. I want the accepted-subject table to say plainly that they pass through.

I am adding one case to Cases() in the subject table, after the sixty-four-character case. The Organization is "a", NBSP, "b", hair space, "c", narrow NBSP, "d", and the CN is "x". The expected result is both attributes read back as kUtf8 with the exact same bytes. That catches rejection, stripping, and normalisation to a plain space. I split the string literals after each escape so the hex escapes do not swallow the letters that follow them.